The record type is moving away from a public counts field, probably so that how counts are stored can change alongside larger record batches. RecordLines must keep building charge terms from each record's counts and produce identical output for single and batched appends.

RecordLines reads the counts field of a Record directly in both paths. The single-record append builds ChargeTerms from record.counts and passes the last crossing to append_titrated. The batched append fills terms_ from each records[i].counts, computes all crossings in one last_crossings call, then emits each line. Once Record no longer exposes counts as a plain member, both reads must go through the counts() accessor. I am keeping this edit mechanical: the resize of terms_ and crossings_, the single last_crossings call and the append order all stay the same.

Other readers of counts must switch too, such as run_single when it recomputes terms for the curve file. Any other readers still need a search. Batch capacity also rises from 1024 to 4096, so whatever the accessor returns must stay valid for a whole batch. A test should check that single and batched appends give byte-identical lines to the old output, including a batch filled to the new capacity.